Under a memory checker the test suites run many times slower, and fixed waits that are meant to mean "never" time out. One example is the ModalGate test's ten-second wait for the held question. Those waits should stretch by a factor set in ORMID_TEST_WAIT_SCALE, so slowed runs stay reliable and normal runs keep their bounds.

The ModalGate test opens another window's modal dialog and checks that the gate's question waits until that dialog closes. Once `other.exec()` returns, it calls `QTest::qWaitFor` with a fixed 10000 ms bound until `asked` is non-empty. Under a memory checker every step is much slower, so this bound can run out before the question is asked. The test then fails even though nothing is wrong. The other suites have the same kind of fixed bounds: `eventually` with 20000 steps, the menu helpers and MainFrame with 5000 ms, and `waitFor` with `kPatienceMs`.

Rather than raise each constant or guess a larger number, I multiply the bound by `ormid::testing::waitScale()` from the shared TestSupport header. That value is read once from ORMID_TEST_WAIT_SCALE and clamped to 1..100. When the variable is unset or below 1 the factor is 1, so normal runs keep exactly today's bound. Here that means including TestSupport.h and scaling the one wait. There is no new behaviour to test. The test should still pass with the variable unset, and it should no longer time out when the variable is set for slow runs.